The tool and control buttons can crash when an event handler frees the button. Only the click and drop-down paths are guarded. A mouse-enter, mouse-leave or mouse-down/up/move handler that destroys the button still leads to a repaint or field access on freed memory. Every such path should stop cleanly instead.

Today each button class (TUiToolButton, TUiControlButton, TUiCustomButton, and TControl itself) keeps its own TLifeline member. A TWatch guards only Click() in MouseUp and DoDropDown() in MouseDown. Several other calls run user code and then touch the object, and none of them is guarded. MouseEnterLeave calls the OnMouseEnter/OnMouseLeave handler and then Repaint. The inherited TGraphicControl::MouseDown/MouseMove/MouseUp can fire user events and then read state_ or mouseTracking_. UpdateTracking can raise enter/leave after a click. I want one shared check that runs a callable and reports whether the control still exists. Each risky call gets wrapped and returns early if the control was freed. That lets the per-class lifeline members and the cl_lifeline.h includes go away, instead of copying TWatch blocks everywhere. The repeat-click timer path in TUiControlButton should also go through a common helper. That helper still has to disable the timer if Click throws.

Separately, I am making Width/Height reachable through virtual GetWidth/SetWidth/GetHeight/SetHeight on TUiToolButton. The registered "Width"/"Height" properties then bind to those, so the setter that detaches the button from the toolbar size is the one actually reached. The same goes for any override. Tests should free the button from OnMouseLeave, OnMouseDown, Click and a drop-down menu command, and confirm no later access happens.